The per-bin scratch layout is written out twice: once in the upmix engine's analysis step and again in the kernel test harness. Each copy sizes its buffer with its own hand-kept number: a file-local 34 in the engine, 40 in the test. A field added to BinScratch could be missed in one copy and go unnoticed. The engine's analysis routine also does several unrelated jobs in one long body. I want a single definition of the scratch layout and its size, checked against the struct at compile time, and an analysis step split into readable stages. Audio output must stay exactly the same.

Today `UpmixEngine::analyse()` does everything in one body. It windows the input into `tl` and `tr` and transforms both. It builds the per-speaker spectrum pointers, zeroes bins from `config_.processedBins` up to `n / 2` in every speaker spectrum, and calls `analyseDc`. Then it carves `binScratch_` into a `BinScratch` with a local `next` lambda and fills a `BinAnalysisJob`. It runs `binKernel_` and finally inverse-transforms each speaker spectrum. `binScratch_` is sized by `kBinScratchArrays = 34` in the anonymous namespace. The kernel test's `KernelRun::run` repeats the lambda and the field-by-field carving word for word and sizes its buffer as `40 * bins`.

The count itself is correct today. The struct has three single arrays, three each of unitRe and unitIm, two each of diffRe and diffIm, and seven each of target, plus and minus. That is 3+3+3+2+2+7+7+7, which is 34. The real problem is that nothing ties that number to the struct. The test's 40 already shows the copies drifting apart, harmlessly for now because it over-allocates. If someone adds an array to `BinScratch` and updates only one lay-out, the kernel writes past the buffer.

So I want the count and the lay-out next to the struct in the kernel interface header. I'll add `kBinScratchFloatArrays` with a `static_assert` that `sizeof(BinScratch)` equals one `int32_t*` plus that many `float*`. Every field is a pointer, so there is no padding to upset the check, and adding a field without bumping the count fails to compile. Next to it goes an inline `layOutBinScratch(floats, cells, bins)` that walks the fields in declaration order, as both copies do now, and allocates nothing. That keeps it usable on the audio path. The header needs `<cstddef>` for `size_t`. I considered keeping the lambda in the engine and having the test include it, but the test shouldn't depend on engine internals. The header is the natural shared home, since the job and scratch types already live there. The engine drops its private constant and uses the shared one. The test drops its 40 and its copy of the carving.

For `analyse()`, I'll split along the seams the code already has. `transformInput` does the windowing and forward transforms. `silenceUnprocessedBins` zeroes the bins above the processed range. `analyseDc` stays as it is. `analyseBins` lays out scratch, fills the job and runs the kernel. `analyse()` itself builds the spectrum pointers, calls these in the same order, then runs the inverse transforms. The order matters. The silencing has to come before the DC and kernel writes, and the inverse transforms have to come after everything, so I keep the inverse loop in `analyse()` rather than burying it in `analyseBins`.

Once split, `analyseBins` no longer has the locals `tl`, `tr`, `n` and `rev`. It has to read the transformed input from `transformLeft_` and `transformRight_`, and `transformSize` and `bitReversal()` from `config_` and `transform_`. I expect `tl` and `tr` already point into those members, but I need to confirm that in `transformInput` before relying on it. Otherwise the kernel would read stale data. `silenceUnprocessedBins` likewise fetches `n` and `rev` itself. The header gets declarations for the new private members, and a short comment on `analyse()` describing the stages.

For tests, the kernel harness keeps passing through the shared lay-out, so it exercises exactly what the engine uses. It's worth pinning down that the arrays from `layOutBinScratch` are contiguous, non-overlapping and end exactly at `kBinScratchFloatArrays * bins`. The engine's output for a fixed input should be unchanged bit for bit, at 48 kHz and at a higher rate where the silenced-bin range is non-empty.